The engine tests build their own ExifTool command for the plain, keep-nothing removal, assembled separately from the command the program runs. Since the program's cleaning command is now the only one there is, the tests should compare the engine against exactly that command, so the two cannot quietly drift apart.

This header, used only by the engine tests, defines PlainRemovalArguments. It appends each of CleaningCommand::RemovalOptions, then "-out", the output and the source. The program itself builds its command through CleaningArguments, which FilesAhead already uses when it starts writes. The tests therefore compare the engine's result against a command of their own making. If CleaningArguments ever adds or reorders something, the tests would still pass against a different command than the one users actually get. The simplest fix is to drop the test helper, include copy/CleaningArguments.h here, and call CleaningArguments(output, source) wherever the tests used the old helper.

I don't want to keep the helper as a thin wrapper. One name for one command is clearer. The call sites in the crash engine, the resident engine tests and the comparison tests then switch over. A test should still show that the launcher, run with these arguments, produces the same copy as ExifTool run directly with them, and that the engine serves it with a single command.